The main panes tests open the colour dialog and the font dialog in two separate tests, and each one restarts the application to check that its setting is kept. Restarts are among the most expensive steps in these UI tests, so the suite pays for two where one would do. I want a single test that uses both dialogs in one run and checks, after one restart, that the colour and the font were both kept. The checks on the live panes before the restart should stay as strict as they are now.

Right now the colour test picks a colour through the ColorDialog modal and triggers ColourItem. It then expects Backgrounds() to be chosen for three panes with the fourth, the scrollback, still on the window colour. After a Restart it expects BkgColour to read 0x001e140a and all four backgrounds to be chosen. The font test is separate. It checks that the FontDialog offers fixed-pitch faces and that WindowFont() becomes DejaVu Sans Mono with every pane following it. It then restarts and checks Font Colour (0x80000008, the system's window text), the family and a point size of 13. Both tests pay for a Restart, and I probably want fewer restarts across the UI tests generally.

I'll fold them into one test body instead of building a shared helper or fixture step, because the two flows already run in sequence and only the final Restart is repeated. The colour part runs first and keeps its mid-run Backgrounds check. The font part follows in the same body, so `chosen` stays in scope. I drop the first Restart and move the two colour checks after the single remaining Restart, next to the font checks. The test name has to cover both dialogs now.

There is one ordering edge to watch. The font dialog runs while the colour change is still pending for the scrollback, so the check after the restart also confirms that applying a font does not undo or overwrite the colour. The other way round, Font Colour still being the system window text confirms that the colour dialog leaves the text colour alone. These are EXPECTs, not ASSERTs, so a failure in the font part still lets the colour checks after the restart report.